The fuzz harness that walks each document several times has fallen behind the parser's entity handling, and it now reports problems that are not there while its checks are looser than they should be. An entity can be declared again while its own text is being scanned, and the parts that follow then lie in the old text, which the harness cannot place. The part-count check uses a loose bound that has to be recomputed on every part. The first pass is compared with later passes whenever a declaration ends inside an entity's text, which is wrong. The harness should report only real faults, under bounds that match the parser's own limits.

The harness checks each part by finding the text its start pointer lies in. EntityTextOf searches the live general and parameter entity definitions, then every external text handed out. When a declaration inside an entity's replacement text declares that same entity again, the parser retires the old definition rather than freeing it, because the parts still to come lie in its text. The definition lists hold only the new definition, so the lookup fails and the span check reports an error the parser did not make. My fix is to keep every entity declared since loading in a list on TFuzzParser. I fill it from an override of DeclarationFound, pushing the definition whenever the declaration carries one, and EntityTextOf searches that list after the live definitions. Declarations are reported only while they are first being read, but a retired text lives until the document is reset, so one recording is enough. Whether the list must be cleared on a new load needs a look at how ScanTwice builds its parser; probably each text gets a fresh one.

The bound in WalkPass was a lambda. It summed every definition's value size plus slack, multiplied that by one more than the number of external texts, and multiplied again by one more than the nesting depth. It was rebuilt on every part once the count passed the document size, because the definitions grow while the pass reads them. That made sense when expansion was limited only by depth and a fixed byte cap. Now the parser refuses self-inclusion and measures the text entered during one pass against a budget scaled to the document, EntityExpansionBudget(FSize). Every part starts at its own character, either in the document or in a replacement text entered during the pass, so the document size plus two plus that budget is a fixed and much tighter ceiling. I compute it once, before the loop. One thing needs checking: whether external entity texts are charged to the same budget, since the tighter bound assumes they are.

In ScanTwice, the first pass may differ from later ones only when declarations exist, because a reference made before its declaration expands only once the declaration is known. The gate used first.LastDoctypeEnd. But a declaration can end inside a parameter entity's text and still declare something that an earlier reference uses. So after the first pass I check whether any entity, parameter entity or element definitions exist, and skip the first-against-second comparison only then. Comparing the second pass with the third stays unconditional.

Edge cases: a document with no DOCTYPE at all still gets the full comparison. Declarations read from an external subset count as declarations too. The fixed bound must hold on every pass, so the budget has to apply to each pass separately.

The parser tests alongside this should pin the rest down. A recursive reference should come out as its name, and passes after Rewind should give equal text. A declaration that ends inside an entity's text should give a first pass that differs while the later passes match. Parts that lie in a redeclared entity's text should still be readable.